Hex-word decoding in the record printer has two separate fast conversions for eight plain digits. One is table-driven and sits inside getHexLong. The other converts the whole word at once and is used for the field words. The time word at the start of each record goes through the first, while every other word goes through the second. This duplication makes it hard to be sure both agree with the strtoll-based conversion. I want a single fast conversion used for every word that has eight characters available, including the time, with identical output for all inputs.

Today a constexpr 256-entry table, kHex, maps each byte to its digit value or 16. isHexDigit is a lookup in it. getHexLong loops over eight bytes through the same table and falls back to getHexLongGeneral, which copies the window into a nine-byte buffer and calls strtoll, as soon as it meets a non-digit. wholeWindow has its own word-at-once test and conversion. On failure it falls back to getHexLongGeneral, and in the other build branch it calls getHexLong. printOneRecord decodes the time with getHexLong and then walks the remaining words while more than eight characters are left and pos[8] is a hex digit.

That leaves two independent fast paths for the same job, and each must match strtoll exactly. The time word never reaches the word-at-once path, even though it usually has eight characters before the end. I remove the table-driven loop and make getHexLong itself the strtoll conversion, public under the name the header already declares. wholeWindow then falls back to getHexLong. One fast path and one general path remain. isHexDigit still needs to match isxdigit in the C locale, and that takes two unsigned comparisons. Because the byte is widened to unsigned, u - '0' wraps for bytes below '0'. OR-ing in 0x20 folds 'A'..'F' onto 'a'..'f', while '@', '`', 'G' and bytes from 0x80 up fall outside both ranges. With that, the table has no users left.

Other options are to keep the table loop and route wholeWindow's fallback through it, or to keep the table just for isHexDigit. Either would keep a second digit decoder alive that can drift from the first. The word-at-once test already decides "eight plain digits", so a third check in front of strtoll adds nothing. A side effect is that on builds taking the #else branch, every window now goes through strtoll, and I want to check that this is acceptable for those builds.

For the time I compute left as end - pos once, right after pos is chosen from startChars. If left is at least 8 I call wholeWindow, because it may read all eight bytes at once. Otherwise I call getHexLong, which copies only up to the NUL. The field loop then reuses that same left instead of declaring its own, so its bound of more than eight remaining characters is unchanged. The header comment for getWholeWindow should say that eight plain digits avoid strtoll. I also need to check that <cstdio> is not needed where that include goes.

Tests should pin getHexLong's results for eight-digit windows, including "ffffffff" and mixed-case digits. They should also cover windows cut short by the NUL, and windows with a non-digit inside the eight, each compared against strtoll. They should check the time on records of exactly eight, fewer than eight and more than eight characters. isHexDigit should be checked against isxdigit for all 256 byte values.